When a year's only inflow of an item is taken back and the item opened that year with no stock, the average it is left with is wrong. It should go back to the average of the year before. For example, after buying and returning 10 at 1,000 in December 2006, posting and then deleting a 2007 purchase of 5 at 3,000 should leave the average at 1,000. Today the one-item replay does not give this, so the master average drifts from what a full recalculation of those years would produce.

Today `replayItem` looks up the last year the item has stock rows in and replays each year from `fromYear` through that year. For every year after `fromYear` it first calls `carryOpening`, then runs a `RangePass` over January to December. The trouble is that a year which opens with zero quantity has nothing to derive an average from. Once its only inflow is deleted, replaying just that year cannot recover the average the item had before. That average lives in earlier years, and nothing here revisits them.

So I will move the starting year back. While an earlier year exists, I query the latest `TAHUN` below the current start together with the sum of `QNTAWL` for `BULAN=1` of the current start year. If that opening is above zero, or there is no earlier year, I stop. Otherwise I step back to that earlier year and check again. A missing January row probably reads as zero, which keeps the walk going, and that is the intent. The replay then runs from this first year. `carryOpening` applies to years after it, not after `fromYear`. The upper bound still comes from `fromYear` and the last stock year. I prefer this to special-casing an empty year inside `RangePass`, because replaying from a year with real opening stock is exactly what a full recalculation does. The declaration comment needs updating to say the replay can start earlier.

In `writeMasters`, the zero-dates branch now adds to `masters` directly and stores `QVariant::fromValue(now->average)` rather than `money(now->average)`. That fits with how `masters` is declared elsewhere, which still needs checking. A test should post and return a December 2006 purchase at 1,000, then post and delete a 2007 purchase at 3,000, and expect an average of 1,000.